The timer links libcanberra directly, so the sound library and everything it pulls in, including the Vorbis decoder, is mapped into the process at start-up. That happens even for users who never hear a sound, and the timer will not start at all if libcanberra is missing. Event sounds are an optional extra. They should cost nothing until the first sound is actually played. If the library is absent or unusable, the timer should still start and run normally, and the sounds should simply go unheard rather than breaking anything.

Right now EventSounds calls ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy directly. That makes libcanberra a link-time dependency, so the dynamic loader maps it and its dependency chain before main runs. Context() already creates the context lazily on first use, and Play() returns SoundOutcome::Unheard when there is no context. So the class is already built around sound being optional, and the only hard dependency left is the link itself.

I'll open the library at runtime with dlopen("libcanberra.so.0", RTLD_NOW | RTLD_LOCAL) on the first call and resolve just the four symbols I use. I'll keep them as plain function pointers in a small struct in the anonymous namespace. The result goes into a function-local static initialised by a lambda, which gives thread-safe one-time loading for free. I won't dlclose the handle: codecs and PulseAudio threads can outlive a context, so unloading would be risky for almost no gain. I'll keep including canberra.h for ca_context, the CA_PROP_* macros and CA_SUCCESS. Those are compile-time only and create no link dependency. ca_context_play takes a uint32_t id, so I need cstdint for the pointer type. If any symbol fails to resolve, I treat the library as unusable and return null, rather than handing back a partly filled struct.

I considered the alternative of keeping the direct calls and relying on linker flags such as -z lazy or --as-needed. That doesn't stop the library from being mapped at start-up, and it can't survive the library being absent. Weak symbols have the same problem. The dlopen route is the only one that meets both goals.

On the edge cases, Context() must check for a null loader result before calling ContextCreate. Its existing failure path then resets context_ and returns null, so Play reports Unheard. Drop() calls LoadCanberra()->ContextDestroy without a null check. That is fine only because context_ can be non-null solely after a successful load, and the loader's result never changes afterwards. The same invariant covers Play(): it reaches the library call only once Context() has returned a live context. The variadic signatures of change_props and play must match the real ones exactly, and the nullptr terminators stay as they are. The soname is fixed at ".so.0", which is libcanberra's current major version, so a future ABI bump would show up as silence rather than a crash.

Outside this file, the build still needs a look. The libcanberra link dependency should go, leaving only its include path (for example pkg-config cflags without libs), and the target needs -ldl on glibc versions where dlopen lives outside libc. Packaging metadata that lists libcanberra as a hard runtime requirement should probably become a recommendation. Since the automatic shared-library dependency scan will no longer see it, it may need to be declared by hand.

For tests, I want to check that the binary no longer lists libcanberra as NEEDED, and that it starts with the library absent. With the library missing, Play should return SoundOutcome::Unheard, and Drop and the destructor should run without touching the library. With the library present, the first Play should load it and still return Played, and repeated Play and Drop cycles should reuse the single loaded handle.